The printed application form has two layout faults. On page six, the heading about declared de minimis aid does not read as one line. The caption's last fragment ("…en concepte de m") and the italic word "minimis" that continues it are drawn apart, or the caption wraps, when they should sit side by side like a single heading. The project-duration field is also labelled in months, but the form asks for the duration in years. Both faults make the form confusing to fill in and to print.

In HojaImpresa::colocar, a Rotulo with word wrap that is not a continuation (not seguido) gets stretched to kAnchoContenido - 16. A continuation caption, like the italic "minimis", is just appended after whatever sits on the line. So the caption before it keeps whatever width it got earlier, which is probably the full-width wrapping one. The italic word then lands far from the caption's last word, or on a different visual line. My fix is to look back when a continuation caption is placed. I take the label sitting just before the line's closing stretch and give it a fixed width equal to its own text advance plus a small margin. That width is capped so that the continuation's size hint and the line spacing still fit within the content width. Any long caption still wraps instead of pushing the italic word off the page. If the previous item isn't a QLabel, or the line has fewer than two items, nothing changes.

Separately, the projdurada catalogue entry's text becomes "Durada (anys)". The print test's expected PDF strings should include it. The test here opens pagina6 at 1200×900 and finds both labels by text. It checks that the italic label starts no more than 12 pixels past the caption's right edge and that the caption is at least as wide as its text advance. It also checks that their vertical centres differ by less than one line height, and that the "Durada (anys)" label exists.